Batch profile generation in the command-line tool spends too much time in the small text helpers that every output line passes through: copying Latin-1 names into QStrings and appending characters and small numbers to the fixed-size text buffer. On large CSV batches this overhead adds up. These helpers should do less work per call and give exactly the same text as today.

assignLatin1 currently builds a QChar from each byte and assigns it into the prepared buffer. That is correct, but the QChar wrapper gets in the way of a plain widening copy. Writing into the buffer as ushort, with each source byte taken as unsigned char, gives the same UTF-16 values and should let the compiler treat it as a simple loop. In TextBufN, ch() and num() store through char, and a char store may alias the m_len member. So the compiler reloads m_len after each store. I keep the length in a local and write it back once. num() also runs the general digit loop even for one- or two-digit numbers, and those are most of what the engine emits. I add a fast path for 0..99. It only applies when at least two bytes of room are left, and otherwise it falls through to the existing loop, so the truncation at Capacity behaves as before. A digit-pair table like the JSON writer's would work too, but two divisions are enough for such small values.

Tests should pin down num() for 0, 9, 10, 99, 100 and negative values. They should also cover num() and ch() near Capacity, where the output must still be cut off, and assignLatin1 with bytes at 0x80 and above, which must come out as U+0080..U+00FF.